On a phone with a very large address book and call history, around a hundred thousand contacts and as many call records, the dial screen becomes sluggish. Reading the book and the history, and matching typed digits against them, holds up the screen. Opening the dial screen and typing a number should stay responsive, and the matching records and contacts should still appear once they are available. Separately, when the ad service refuses a banner reward claim, for example because it was already claimed, the user should see the service's explanation rather than a reward message.

The dial screen's tests assume everything is synchronous today. The press helper taps the keypad buttons and advances the clock by `MakeCallViewController::kPadSeconds`, and `shownRows` lays out the table and reads it at once. That works only while the contacts, records and digit matching all finish on the main thread before the next check. With a heavy user's data, this same synchronous work is probably what stalls the screen, so I am moving the reading and the matching off the main thread. Each finished list then goes back to the screen in one hand-over, so the screen never sees a half-filled list.

Once that work runs in the background, every existing expectation about rows or match counts could race it. I don't want to add a wait to each test, so I am putting `settle()` inside the two helpers. `press` settles after the pad delay, and `shownRows` settles before it reads the table. Tests that already go through these helpers then keep their meaning, and the wait sits in one place. The address book tests need the same treatment: waiting for the model to stop loading on open, and settling after each search edit.

To pin down the heavy case, I am adding a test that builds 100,000 contacts and 100,000 records. The contacts go through the real vCard path: `VCard::write` produces the file's contents, which `writeFileAtomically` writes, `AddressBookStore::configure` is set to Authorized, and the contacts reader is set to `AddressBookLoader::loadNumbers`, so the loader runs for real rather than a stub. Half the contacts get a Latin last name and half a Chinese one, and all have numbers starting with 137. The records go straight into the `CallHistory` table with sqlite inside a single transaction. Inserting through the helper one call at a time would make setup slow and would exercise the wrong thing. The table definition matches the one the helper creates, with `CREATE TABLE IF NOT EXISTS` guarding against the helper having made it already. The record numbers start with 150, so a typed number picks out contacts or records without overlap.

The test first waits, through `runUntil` with a limit of 300, until both full lists have arrived. Then it types 1371000123. That must give exactly ten matches (1230 to 1239). The first row must be a contact whose number starts with those digits, and the displayed row must contain the digits right after its first slash. Next it deletes ten digits through the delete key and types 1501000999. That must give ten matches, the first being a record, not a contact, with CallNo 15010009990. Together these cover both lists, the ordering, and deleting back to an empty pad before retyping.

The edge cases I care about are digits typed before a list has arrived, and a list arriving mid-typing. The one-piece hand-over and the settle in the helpers should keep the results consistent. The runUntil wait also keeps the heavy test from checking too early.

The banner test gets a related fix. `ViewPic` is now answered explicitly for every case, because a stale reply from an earlier case could otherwise leak into the next. I am also adding a case where the service refuses the claim with result 0 and a tip. The screen should show that tip as the message, while the ViewPic request still goes out with the ad's id.